Parsing is slow on documents with a lot of white space, such as indentation and line breaks between tags, and each tag's leading white space needs its own small heap block. I want this faster and lighter, with the exact white space before every tag kept.

In NextToken, runs of ordinary characters in kTextState, kTagState and kQuoteState are already taken straight from buf_ between pos_ and lim_. In kSpaceState there is no such shortcut, so white space probably goes through the general per-character path one byte at a time. I want a matching fast path for kSpaceState. It scans with IsWhite, bumps line_ on each '\n', appends the whole run to pendingSpace_, advances pos_ and loops. When the byte at pos_ is not white, it falls through so the existing code still handles the state change. The line count must match what the slow path does, which I still need to check.

A run that reaches lim_ just stops there. The state stays kSpaceState, so after a refill the rest appends to the same pending text. On the Tag side, SetExtra keeps up to 7 bytes in place and puts longer text on the heap. The test should check that the space before a tag comes back exactly for lengths 0, 1, 6, 7, 8 and 40 with mixed newlines, and that calling SetExtra again replaces the old value.